Opening a hand-written layer file quietly loses information. A parameter written with an empty value, such as `barrier=` on a `right_contact`, is dropped without any message. Values left out entirely, such as a row's ratio `r` or a contact's `contact_num`, are read as 0 with no warning, including those in files pulled in by an include. The open should name each of these, with file and line, so the user knows what the next save will write.

Today the open already reports some number problems. In the hand-written case, `from=` on line 9 is reported as "no value, read as 0", `to=abc` on line 10 as "not a number, read as 0", and `contact_num=` on line 10 as "no value, read as 0". The same line 10 also carries `barrier=`, and nothing mentions it, although it is probably not read at all. In the stored-files test, `statements/roundtrip.layer` currently falls into the branch that expects no prompts. That file omits a row's `r`, and its include omits `contact_num` twice. A save writes each of these as 0, so the user should hear about them.

I want two kinds of message. The first belongs in the statements section: a parameter with no value that is not read. It should name the statement and the parameter, as in "right_contact (barrier= has no value: not read)". It comes before the numbers block, separated by a blank line. The second covers missing parameters that are read as 0. These go into the existing "Some values cannot be used as numbers" prompt as "<name> missing (read as 0)". The include's lines come before the main file's line.

In the tests, the hand-written expectation gains the statements block ahead of `kNumbers`. For `roundtrip.layer` I match on the path suffix and build the include path from the same directory. That path is `statements/Inc\Part.INC`, backslash included, because the message quotes the name as written. I expect exactly one prompt with exact text and line numbers 2, 3 and 14, and I skip the generic empty-prompt check for that file. The related comparison of changed statements now quotes only the differing parameter when it cuts a long statement, and its tests are updated alongside.